When the earthwork quantity sheet is exported, a section designed at a chain break is labelled by its mileage. At a short chain such as DK0+600 = DK0+650, the section designed at DK0+650 shows up as DK0+600, before the break. It should keep the chainage of its row in 填挖表, as it was designed.

Today CmdEarthworkToExcel calls CompleteSections on the baseline designer. It then calls it again on every detour designer from Detours(-1) and Detours(1), and each call runs RestoreSectionLabels and SetAllExcavationClassAreas. The result files store a section's mileage, not its chainage. At a short chain the mileage 600 can mean either side of the break, so the label rebuilt from it lands on the wrong side and the row ends at DK0+600 instead of DK0+650. The fix is to name each baseline section by its row of the fill/cut tables. I give the baseline a RestoreSectionStations step in place of the label step.

The detours still need their class areas read back. I loop over DetourDesignersInUse() inside CompleteSections instead of walking both sides of Detours at the call site. That keeps the work in one place and stops the detours going through the baseline's station restore. I should check that DetourDesignersInUse covers the same designers the old loop did. For the test, I build the single-track scheme with sections at 0, 100, 400 and 600, insert a 填挖表 row at DK 650, and check that the bridge row closes and the last row ends at DK0+650.000.